Today the run's shared context carries everything: the operator, the clock, the installation paths and the log, but also per-step results such as the company entries, how many companies were found, the open closing archive and the list of reported errors. The log option is read from the window's checkbox every time a line is written, so ticking or unticking it mid-run changes what gets logged. The context should hold only what every step of a run genuinely shares. That includes the fiscal years and the options fixed when the run starts. What one step decides should travel as that step's return values.

RunContext is the window-level bag of state that every run procedure receives. Besides the operator, clock, root path, workgroup path, program files name and log, it holds companyEntries (a OneBased array of ten strings), companiesFound, the closingArchive connection and reportedErrors. Those are outputs of particular steps that later steps pick up by reading the context, so the data flow between steps is hidden. The log checks in setProgressText, addEvent and logMessage all call ui.isTicked(Control::chklog), which means the log option is live window state rather than something the run decided on at its start.

I want the context to describe only the shared environment. The fiscal years become a const FiscalYears member passed to the constructor, because they are fixed for the window's life. The run's options become a RunOptions member that beginRun(const RunOptions&) stores. The three log checks then read options.log instead of the checkbox. This fixes the log decision for the whole run. It also frees the code from the window, so the preview path and tests can drive a run without a ticked checkbox. I could have kept reading the checkbox and only trimmed the step outputs. But layout::installationRoot now takes RunOptions, and the preview takes them too, so having the context carry the same struct keeps one notion of "what this run was asked to do".

Dropping companyEntries, companiesFound, closingArchive and reportedErrors means every place that wrote or read them has to change. The step that finds companies returns them. The closing archive is opened where it is needed, likely through the new layout::companyArchivePath helpers, since closingArchivePath goes away. The error list for the report has to be returned or gathered by the caller. The includes for cstdint, connection.h and one_based.h are no longer needed here. logFilePath now takes the opening year explicitly, so its callers will probably pass it from ctx.years. companyAtWork stays, as the error reports still name it. I still need to check every use of the removed members across the run code.

Tests should show that with options.log false nothing reaches the log file from setProgressText, addEvent or message boxes, and that with options.log true it does, whatever the checkbox says. They should also check that beginRun replaces the options of a previous run, and that message boxes shown before openLog are still written once the log opens, but only when the options ask for a log.